In the Linux build, opening a file with "a+" leaves the position at the start, so FileTell reports 0 and reads return old content. The Windows builds start at the end. Both builds should start "a+" files at the end, so callers get the same behaviour on every platform.

Today FileOpen maps the letter and plus flag to an fopen mode string such as "a+be" and hands the result straight back. It has two paths: one for a UTF-8 name8 and one for a wide name converted with ToUTF8. The C library places every write at the end in append mode. For "a+", though, it leaves the initial read position at the start, while the Windows layer moves it to the end. I restructure both paths so they fill one FILE* f. Then, when f is non-null and letter is 'a', I call fseeko(f, 0, SEEK_END). Using fseeko rather than fseek keeps 64-bit offsets. The seek also applies to plain "a", where it is harmless. A null f is passed through untouched.

The header comment should also say that in Linux every write lands at the end, and that only the Windows builds refuse sharing. A test should write "hello", open it with "a+", and check four things: FileTell is 5, a read returns 0 bytes, writing "!" succeeds, and the file ends up as "hello!".